Every sound the mixer loads gets its own copy of the frames, so a decoded piece of music sits in memory twice: once in the decoded sample and once in the mixer buffer. Let the mixer play memory it can keep alive in place, and copy only samples that a caller keeps or that merely borrow their memory.

Today pcmbuffer owns its frames through a unique_ptr, and MixCreateBuffer always allocates bytes and, when given data, memcpys it in. That copy is right for a sample the caller keeps and may overwrite later, and for a sample wrapping static memory it does not own. It is wasteful for a freshly decoded piece that nothing else holds. So I turn data into a plain pointer and add a storage unique_ptr for the owned case. I also add a Ref<Object> lender that keeps borrowed memory alive while the buffer lives, which fits the rule that the last reference, on any thread, frees the data. Samples() then reads through the raw pointer.

Elsewhere I split out a shared NewBuffer validation step and add a wrapping entry point that takes the lender. A test should check three things. Loaded ogg music's buffer data equals the decoded sample's samples, with no storage. A kept sample is copied, so later writes to it are not heard. Memory a sample only borrows is still copied.